The Plot window is tied to the settings profile: it loads and saves its own lane lists through the profile, and a new LDF takes two separate calls, one to set the LDF and one to load lanes. That makes the window hard to test alone and lets lanes be filled twice. The wanted outcome: the window just receives its LDF and lanes, and the surrounding code takes care of keeping lane lists per LDF in the profile.

At present CompanionWindows calls plot_->loadLanes(profile_, path) when it starts, and plot_->saveLanes(profile_, plot_->ldf().path()) when lanes are saved. On an LDF change it calls setLdf(ldf) and then loadLanes. So PlotWindow knows the profile, its section and key scheme (kProfileSection, profileKey), and setLdf refills every lane before loadLanes replaces them. I want PlotWindow to hold no profile knowledge at all. It takes setLdf(ldf, lanes) and setLanes(texts) and hands out laneTexts(). Storage moves to a small PlotLaneStore built on the profile, with lanes(path) and keep(path, texts). I prefer a separate store over keeping static helpers on the window, because the window tests should not need a Profile.

Order matters in setLdf. saveLanes() must still run before the new LDF is applied, so the old lanes are stored under the old ldf().path(). Then the store is asked for the new path's lanes. The empty path stands for "no LDF" at startup. Texts that name no lane are left out. The store should keep the same profile section and keys as before, so saved lanes survive; that needs a check. Tests should pin save-then-load per LDF path and the single fill.